The root-guarded folder class and the service state lock each keep a raw file descriptor and close it by hand in their destructors and error paths. Elsewhere in the code, descriptors are already held in an owning wrapper. The two styles sit side by side, and the hand-written ones are easy to get wrong. One example is the directory listing, which has to close its descriptor itself when fdopendir fails. Both classes should hold their descriptors the same way the rest of the code does. Ownership should be clear, and behaviour should stay as it is.

Right now TRootGuardedFolder stores an int FFd. Open takes it from a UniqueFd with Release(), and the destructor closes it with ::close. Names opens "." through a raw ::openat, hands the fd to fdopendir, and closes it by hand if that fails. Read already uses OpenAtFd and UniqueFd, but passes the raw member in. TStateLock has the same pattern. It calls ::open, checks FFd < 0, closes and sets the fd to -1 before throwing when flock never succeeds, and closes again in its destructor.

I'll make UniqueFd the member type in both classes and include unique_fd.h in their headers. The private TRootGuardedFolder constructor then takes a UniqueFd by value and moves it in. Open moves fd in instead of releasing it. Both destructors become defaulted.

Calls like openat and flock get FFd.Get(), and fdopendir gets listFd.Get(). In Names the listing fd comes from OpenAtFd. The tricky part is fdopendir. On success the DIR stream owns the descriptor, so I must call Release() only after dir is non-null. If I release before the check, a failed fdopendir leaks the fd. If I never release, the fd gets closed twice once closedir runs.

In TStateLock, OpenFd replaces ::open and Reset() replaces the manual close on the "already running" path. I'm assuming OpenFd and Reset exist on the wrapper and behave like the code they replace. That still needs a look.

Tests should cover three things:
- Names still lists entries, skipping "." and "..".
- A second TStateLock on a held path still throws the "already running" error.
- After the lock object is destroyed, the path can be locked again.